When two copies of the program share one feed list (for example the window stays open while the command-line tool adds or removes a feed), whichever one saves last overwrites the file wholesale. Feeds the other copy added come back missing, and feeds it removed come back. A folder chosen elsewhere is also lost. A program that changed nothing still rewrites the file. Saving should keep the other program's additions, removals and folder choice, leave the file alone when there is nothing to save, and never sit waiting behind a long scan. If another save holds the file too long, the failure should be reported naming the list's path.

Today, going by the existing tests, saving writes the program's own in-memory list over the file. `SavingTakesTheFolderFromItsFieldAndEndsWithoutALineEnd` even writes a file containing an "old" entry, never loads it, adds two feeds and saves. That only works because the file's contents are ignored. Once a save reconciles with what is on disk, that test would see "old" as something another program added and keep it. So the test has to start from an empty list ("0\r\n/old/") and call `ListeLaden` first, so that the loaded state is the baseline.

The model I want is a three-way merge. The baseline is the list as this program last loaded or saved it. Ours is the current in-memory list, and theirs is what is on disk at save time. Removals from either side apply, additions from either side are kept, and our order comes first with their additions after. With a, b, c loaded, the other program removing b and adding d, and us adding e, the result is a, c, e, d. Both the file and `Urls()` must show this, and the rows must still match the registry. The saved list then becomes the new baseline. If the other program later removes d, our close must not bring it back. I considered simply re-reading the file before writing, but that loses our own removals. Keeping a baseline is the only way to tell "they removed it" from "we never had it".

The download folder follows a similar rule with a single value. If our folder field still equals the baseline, theirs wins. Otherwise ours wins. The field in the view should also show what was saved, so the window doesn't display a stale folder. Three cases cover this: only they changed it, only we changed it, and both changed it.

A save that merges to exactly what is already on disk should not touch the file. Because a rewrite renames a fresh file into place, I can check this through the inode: `ListInode` before and after a close that changed nothing must match. In that case the contents are still the other program's "2\r\na\r\nb\r\n/f/", and our rows pick up b.

Concurrency needs a short lock around the read-merge-write, separate from the lock a scan holds for minutes. Saves wait on a save lock for a bounded time, exposed as `SaveLockWait` so the test can shrink it to 50 ms. They never wait on the `RunLock`. When the save lock is held elsewhere past that time, there should be exactly one error box whose text contains the list's path. The file must stay byte-identical with the same inode. With only a `RunLock` held by someone else, `FormClose` must save at once, and no further box may appear. A helper `OtherProgram` in the fixture runs a second `FeedMonitor` over the same program directory from `FormCreate` to `FormClose`, which models the other copy faithfully.

Elsewhere, the monitor needs the baseline stored at load and after each successful save. The saving code needs the lock and the merge. The command-line editing commands probably go through the same save path and still need a look. Scans now keep their findings beside the list rather than rewriting it, which fits with the list only changing on real edits.